When a recording is refused as damaged, the server today only says "File <path> couldn't be opened." and gives no reason. The message should name the dataset and say what is wrong with it, so that a user or maintainer can tell why the file was turned away.

Today the Opened struct carries a Refusal, and for kFilter it also carries the missing filter number, which FilterText names. For kDamaged there is nothing beyond the refusal itself, so DamagedText(path) can only print a bare "couldn't be opened." I'll add a `why` string to Opened, written as a clause that follows "couldn't be opened: ". I'll also give DamagedText a second parameter and keep the old text with a period when `why` is empty, so callers that have no reason still read correctly.

The reason is filled in where the walk already knows it. In OpenLink, when the checked file identifies the address, DamageOf gives the finding. As a fallback, Open and Describe say the header is one no writer of recordings writes. Every caller of DamagedText has to pass `why`. Tests should pin down exact sentences such as the chunk outside the file, chunks shared with another dataset, and the header fallback. Expectations that use the old bare message need updating.